The index build keeps the whole index in memory as a single image until it is saved. On large archives this costs a lot of memory and a lot of copying. I want the build to write the index to its cache file safely as it goes and then serve the index from that file. I also want it to make good use of several threads, so big archives index faster and in less memory.

Today IndexWriter appends every serialized posting list to one growing string. Finish then returns the whole file image as another string, so near the end the image is held and copied about twice. IndexBuildOptions only carries a progress callback, and the index lives in memory until Save.

I am giving IndexBuildOptions a file path. The build writes to that path crash-safely and serves the index from it. When the path is empty, the old keep-in-memory behaviour stays. For threaded builds, each thread can fill its own writer, and the parts are appended in order with shifted offsets. That only works if every directory still ascends across parts.

The pair key is currently computed from two strings. A variant that takes the two words' hashes lets the build reuse hashes it already has. I am also adding StampOfPath, because the build will probably stamp the written file directly rather than a stored name. The file version goes up because the layout changes.

Tests should check that pages added by threads over split ranges serialize into valid Roaring bitmaps. Seams inside a word, inside a run, at container edges, and a thread with no pages all need cases. They should also check that WordPairKey matches PairKey over WordHash.